When an app cannot be moved to the Trash from the app detail view, the error only says it was not moved, without saying why. The message should name the cause: the path is not an application bundle, the bundle is no longer there, or it stays because it lies inside a backed-up folder. Users can then act on the message. The leftover byte totals should also not overflow when sizes are huge.

Today requestRemoval asks AppRemovalGuard::bundleMayMove whether the bundle may go, and on false it sets notMovedText() alone. The guard folds three different checks into one boolean: the path is absolute and ends in a real ".app" name, the path exists without following links, and KeptFolders::reasonToKeep finds nothing. So the reason is lost before it reaches the view. I don't want to rebuild those checks in the view model. I'd rather have the guard return the reason itself as translated text, with the path shown through Platform::visibleText, and let bundleMayMove become a thin wrapper that tests for an empty reason. Then the boolean and the text cannot drift apart. The view appends the reason on a new line after notMovedText(). For the kept-folder case the guard text quotes reasonToKeep after "stays where it is:".

While I'm in this file, the sums in totalLeftoverBytes and in removalRequest's goingBytes use plain +=. They should go through the shared ByteSum::add helper, as the junk cleaner's sums do, so that absurd sizes saturate instead of wrapping. The guard's test table should change from a bool to the expected ending of the reason, with an empty value meaning the bundle may move. It should also gain a bundle inside a backed-up folder, checking that the reason ends with the kept-folder wording. The relative, empty and home-folder rows should still read as not a bundle.